In narrow appointment tiles the time text is shrunk without any lower limit, so it can end up unreadably small. The time should stay legible, or give way to just the start time or be left out, and a wrapped title should break between words.

Today EventAppointmentTile draws the time on one line with the title. When the time is wider than its share of that line it is drawn smaller, never cut, and nothing stops it from getting ever smaller. A time-grid tile that is too narrow for the time and the whole title on one line, but tall enough for more, moves the title onto lines of its own below the time. The trouble is that shrinking has no lower bound, so a very narrow tile gets a time nobody can read, and the wrapped title may break in the middle of a word.

I set a 9 px floor for the time text. When the full range needs a size below that, or when dropping the end would leave the title whole, I draw only the start. If even the start cannot be drawn at 9 px, I leave the time out, since the tooltip still carries it. Title wrapping breaks between words. Tests should pin down the floor, the switch to start-only in both cases, leaving the time out entirely, and word-boundary breaks. The class comment needs to describe this new behaviour.